For a bucket, the rate line shows only the message rate and the connection state. It never says whether the bucket's snapshot is still coming or already complete, or how many instruments it held. Users watching the rate can't tell when the sheet is fully filled. Also, the reconnect note reads "1 reconnects" when it should say "1 reconnect".

Today RateText builds "N messages/s in", plus a lost-connection note when stats.connected is false, and returns that text in every case. StateText already knows about buckets: it checks options_.bucket, stats.snapshotComplete and snapshotTaken_. I'll reuse exactly that test in RateText. With no bucket, the text stays as it is. With a bucket, I add "snapshot complete (N instruments)" from snapshotKeys_ when both flags hold, and "taking the snapshot" otherwise. Requiring both flags, not just stats.snapshotComplete, keeps the two texts agreeing during a reconnect, when the subscriber's flag may be set before our own snapshot is in. The header comment on RateText needs to describe the new part.

In StateText, the reconnect count uses "reconnect" when the count is exactly 1 and "reconnects" otherwise. Tests should cover the no-bucket text unchanged, the in-progress and complete bucket texts with the instrument count, the lost-connection note combined with a bucket suffix, and the wording for one versus two reconnects.